The generate command only understands 双色球. It always asks for --reds and --blues, checks them against 双色球's ranges, allows at most six bankers, and its errors speak only of red and blue balls. On a 大乐透 store that is wrong: the numbers are front and back numbers, with their own ranges and counts. When the store is 大乐透, generate should take --fronts and --backs, check them and the bankers against that game's limits, and use that game's names in its messages. 双色球 users should see exactly the same behaviour and wording as today.

Today GenerateCommand reads --reds and --blues unconditionally and hard-codes 双色球 into every check. NumberList gets 33 for reds and bankers and 16 for blues. More than six bankers is rejected with "胆码最多六个". CheckSelectionCounts gets only the two list sizes, and when it fails the message is fixed: at least 6 reds and 1 blue. The search path also refuses numbers by testing the reds/blues options. None of this looks at which game the store holds, so a 大乐透 store is validated against the wrong ranges and described in the wrong words.

The store already knows its game, so I take `store.game()` and branch on `game.id == GameId::Ssq`. That one flag decides the option names: --reds/--blues for 双色球, --fronts/--backs otherwise. I read the numbers through those names into `fronts` and `backs`. I could accept both pairs of names for every game, but then a 大乐透 user could pass --reds and be told nonsense about red balls. Naming the options after the game keeps the command line in the game's own vocabulary. The "give --search, or … and …" usage error takes the chosen names as arguments so it always names the options that actually apply.

The limits come from `game.shape`. `frontMax` bounds the front list and the bankers, and `backMax` bounds the back list. The banker ceiling becomes `shape.frontCount` instead of a literal six, and `CheckSelectionCounts` gets the shape so the minimum counts are the game's own. That function's signature has to change too, and every other caller of it needs a look. The game names, 红球, 前区 and the rest, are stored as UTF-8 `std::string_view`s. So I am adding a small `GameText` helper next to `NumberList` that turns one into a QString for the messages. The settings command and LoadSettings are being made game-aware in the same way. Generate is marked in the command table with the new fourth field, probably meaning it now depends on the store's game.

For 双色球 I keep the exact existing text of the Chinese banker-membership message, both banker-cap messages and the count message behind the `ssq` branch, rather than rebuilding them from the template. The templated Chinese would read "胆码最多 6 个" instead of "胆码最多六个", and scripts or users may rely on the old wording. Only the non-双色球 branch uses `.arg()` with the game's names and counts.

Edge cases. The bitmasks stay as they are: `selection.reds` is 64 bits and `selection.blues` is 32 bits. Both still fit, provided each shape's `frontMax` is below 64 and its `backMax` below 32; that is worth confirming against the shape definitions. The banker membership check still tests against the front mask, so the rule is unchanged, just worded per game. With --search, any of the game's own number options, or --bankers, is still refused. Whether a 大乐透 user passing --reds gets a clear error depends on how Arguments treats an option it was never asked for, and that needs a look.

Tests should pin down four things. First, 双色球 keeps its option names and every error string byte-for-byte. Second, 大乐透 accepts --fronts/--backs and rejects values above `frontMax` and `backMax`. Third, bankers are capped at `frontCount` and must lie among the fronts. Fourth, the too-few-numbers message for 大乐透 names the front and back zones with the game's counts.